Picking a GL account or distribution code from its finder in either receipt entry window does not behave like typing that code into the line. The finder writes the code, and in one window a description, straight into the current row of the document grid. The entry's own line never learns of it. A picked distribution code should bring its description and account into the line exactly as a typed one does. Picking should also work, or simply answer nothing on cancel, whether or not an entry window is open.

Today `FindAP_GLAccount` and `FindAP_DistCode` return nothing. Their pick callback calls `writeIntoEntryGrid`, which does three things. It asks `entryWindowKindFor(g_strARVersion)` which window is meant. It fetches `entryWindowInUse().documentGrid()`. It writes into the grid's current row: in frmVQ54 the code and its description go into two adjacent columns from `col54`, and in frmVQ only the code goes into `colVQ`. That skips whatever the window does when a clerk types a code into a line. The entry's lines and the grid's cells can drift apart: the description and account lookup, and the line's own bookkeeping, never run. The finder also reaches into the window's internals, and when no entry window is open the pick fails. The test that reports errors relies on exactly this, expecting an error 91 under `modGeneral.FindAP_DistCode.`.

I could keep the direct write and add the missing lookups next to it. That would duplicate the window's handling of a typed code inside the finder module, and the two paths would keep diverging. The cleaner split is for the finder to answer the pick and for the window to take it as typed input. So both functions return `std::optional<QString>`: the picked code, or `std::nullopt` when the dialog closes without a pick. The callback just captures `pick.first`. `writeIntoEntryGrid` goes away, and the finder module no longer needs the `FlexGridModel` include.

Several other places have to follow. The entry windows that call these finders must now take the returned code and feed it through the same path as a typed code. I still need to find those call sites. `EntryWindowTarget::documentGrid()` probably has no remaining users and can leave the interface, since the fake in the tests no longer overrides it. New end-to-end tests for the grid cells should check that a distribution code picked in its finder brings its description into the line, in both windows, with the stored lines read back.

There are some edge cases. A cancelled finder must return nothing, and the caller must leave the line alone. The AR version decides the window kind; an empty version maps to frmVQ. The finder no longer needs an open window at all, so a pick made with none open still answers its code instead of failing. Other finders that do depend on the window in use, such as the batches finder positioning by the window's company slot, are unchanged.

In the wrapper tests, `FakeEntryWindow` drops its grid, its column count and its `cells()` helper, keeping only its kind and slot. The table-driven test asserts the returned value across several cases: each of 55A, 53A, 54A and the empty version, an account pick or a code pick, a window open or not, and cancellations through `cancelling()`. The expected value is the pick or `std::nullopt`, and no message boxes may appear. The window is emplaced with `entryWindowKindFor` of the version, so it always matches.

The error-reporting test loses its old trigger, because a pick with no window is no longer an error. It still needs a second failure to show that the finder is held again and that the message names the finder. `FindAP_Batches(QStringLiteral("2"))` with no entry window set up should serve, probably failing when it looks up the window in use. The test then checks the text contains `modGeneral.FindAP_Batches.`. I will drop the "91: " prefix check, because I have not confirmed which error code that path raises.